When another user takes the shared /tmp folder name and a start falls back to the user's own folder under .cache, a later start goes back to /tmp once that name is freed. It misses the running instance and opens a second one. Every start should reach the instance that is already serving, wherever it serves.

Today MakeInstanceFolder takes the socket name and picks "lumora-<uid>" in /tmp whenever the full socket path fits and that folder can be made private. Only after that does it fall back to "lumora-<host>" under the home's .cache. The choice depends only on the state of /tmp at the moment of the call, so an instance sitting in the home folder becomes unreachable as soon as the planted /tmp name goes away.

Before trying /tmp, I want to check the own folder. The check is that it is a private directory and that its socket accepts a connection. The probe takes the start guard first, so a start that is still deciding there finishes before I look. The check is skipped when there is no home.

To make this work, the folder code has to know the lock name, not only the socket name. So MakeInstanceFolder takes `lockName`. I also add inline helpers that derive the socket and start-guard paths from the lock path, so the folder code and SingleInstance build the same names. SingleInstance's constructor and destructor switch over to these helpers.

A test should plant the /tmp name, start an instance, free the name, then start again and check that the photo is handed to the first window.